The asset scheme serves every local file the page asks for on the window's thread. It looks up the path, stats it and opens it right there, and it always sends the whole file. A page that shows a grid of photo cards therefore makes the web process decode each photo at full resolution. A slow or large file also stalls the UI while it is opened. Large raster images should come back as card-sized previews instead of the full file, with previews cached so they are made only once. The lookup, opening and decoding should happen off the UI thread so the window stays responsive.

Today on_asset_request does everything synchronously inside the WebKit callback. It checks that the request comes from our own view and app page and that the method is GET. It then parses the URI, unescapes the path and runs it through platform::path_on_disk so that a lossy UTF-8 name maps back to the real file. Next it checks g_path_is_absolute and G_FILE_TEST_IS_REGULAR, queries the size with g_file_query_info, opens a GFileInputStream and finishes the request with that stream. All of this is blocking filesystem work on the main loop, and no image is ever scaled. A folder of large photos means the page receives and decodes every byte of every photo, and the window waits on disk for each lookup.

I want two things. First, a raster larger than a card needs should be answered with a preview. Second, all the lookup, opening and decoding work should move to worker threads. The decision and the decoding belong in shared code, not in the GTK host, so I'm relying on a catalogue/preview.hpp that offers commands::open_asset, a PreviewCache, and an AssetAnswer that carries either a preview (bytes and media type) or an open file descriptor with its size and path. Failures come back as an AssetFailure enum. The host only turns that answer into a response. That also drops the include of platform/name_lookup.hpp, since the non-UTF-8 lookup now happens inside open_asset on the worker.

For the threading I'm using a GThreadPool created lazily on the first asset request. It gets half the processors, clamped to between 2 and 4 threads, so preview decoding can't starve the machine. Each request becomes a heap-allocated job holding its own ref on the WebKitURISchemeRequest, the unescaped path and a shared_ptr to the cache. The worker fills in the answer and hands the job back with g_main_context_invoke on the default context. WebKit objects are therefore only touched on the window's thread. I considered GTask or async GIO calls instead. Those would still need the decode step on some thread, and a pool with a fixed cap keeps concurrency bounded when the page requests dozens of thumbnails at once.

Lifetime needs care. The destructor frees the pool without waiting (immediate TRUE, wait FALSE), so queued jobs are dropped and a job that is running finishes alone. That is only sound because a job never points back at the host: the cache is shared, not borrowed. For preview responses I wrap the cached bytes in GBytes whose free function drops a heap-held shared_ptr. The memory stays alive for as long as WebKit reads the stream, even if the cache evicts the entry. For plain files I dup the descriptor and give the copy to g_unix_input_stream_new with close-on-free. The answer's own descriptor is then closed when the job is destroyed. A failed dup answers "unreadable".

Error mapping stays close to the current behaviour. A non-absolute or unparsable path is still refused synchronously as not found, and not_found and unreadable keep their messages. not_decodable and too_large become G_IO_ERROR_INVALID_DATA with "no preview". The CORS header and the content-type handling stay the same. The content type comes from the preview's media type or from media_type_for on the resolved path. The project's C++ standard and toolchain also need to support std::expected.

Tests should cover several cases. A big JPEG comes back as a small image with the preview's media type. A small file or a non-raster file comes back byte for byte with its real size. A missing or relative path gets not found. A second request for the same photo hits the cache. Closing the window while requests are queued shouldn't crash or leak the request refs.